When the viewer sits near the bottom-right of the screen, the pixel-info frame cannot fit at the reference window's bottom-right corner. It then gets pushed back into the work area and lands on top of a drawing view, such as YZ, hiding what the user is inspecting. It should sit where it covers no shown view.

Today InfoFrame_Move picks a reference window: XY by default, or XZ or YZ when that is the only one shown. It passes that window's bottom-right corner in screen coordinates, along with the window's screen rect, to m_infoFrame.MoveTo. MoveTo clamps the frame's rect into the work area of the display showing that rect. Clamping only knows about the work area. So when the corner is off-screen, the frame slides back over whatever view lies there. Nudging the clamp differently wouldn't help. The mover needs to know every visible view so it can pick a spot beside them. I'll collect the screen rects of all shown m_drWin entries. If none is shown, I'll fall back to the reference window's rect so the list is never empty. MoveTo then takes that list and places the frame beside them in the work area of their union. The corner I pass becomes GetBottomRight() plus (1,1), which equals the old position plus size.

MoveTo's signature and header comment change with it. Its body uses a "beside" placement helper, which probably needs checking. MoveTo also returns early when the list is empty.

Tests should pin two things. When the screen has room, the frame is exactly at the reference corner. When it doesn't, the frame stays inside the work area. There should also be a case with the viewer moved to the work area's bottom-right corner, where the frame must not overlap any shown view.